The "Inherit These Settings" toggle in the download options menu reads and writes Browser.ini by itself: it reads the file when the actions are built and rewrites it every time the user clicks the toggle. The main window's layout now owns loading and saving the window's state as one document. This toggle should be kept between runs through that layout like the other option switches, so it no longer touches the file on its own.

At the moment, DownloadActions opens IniFile(IniPath()) in its constructor to read [DLOption] UseCurDLOption, with true as the default. It also connects the action's triggered signal to a lambda that writes the bool and saves the file straight away. The window now creates a layout object that finds option actions by name. It restores them on Load and writes the settings record as a single document on Save, written whole or not at all. A second writer that saves the same file in the middle of a session goes against that. So I'll drop the ini reads and writes here, along with the section/key constants and the includes they need. The action is simply checked at construction, and the layout overrides it afterwards. The actions have an object name, so the layout can probably find this one, but I still need to check that its switch list covers actOptions_Down_UseCurDLOption. I'll also update the header comment.

In this test file, the test that exercised the per-click ini write goes away, together with the IniFile include. The remaining test still confirms that the toggles behave with no active view. Persisting the inherit choice across runs should be tested against the layout's Load and Save instead, probably in that component's own tests.